The dialogs refer to their form templates and controls by bare numbers. The About dialog uses template 100 and controls 1085, 1086, 1123, 1 and 1087. Other dialogs keep their own private constants for the same kind of ids. This makes the code hard to read, and a typo or a renumbered resource breaks a dialog silently. I want every dialog to refer to these ids by readable, shared names that come from one place.

Right now CAboutDialog builds its form from LoadFormTemplate(100). It fills three read-only lines by numeric id: 1085 gets string 57666, 1086 gets string 57667, and 1123 gets JdkVersionLine(). It also looks up push buttons 1 and 1087 for OK and Update. The Jar, Output and Options dialogs each declare their own anonymous-namespace constants, such as kTemplate, kOk and kClose, and the Options dialog's placement and binding tables are walls of raw numbers. Nothing ties a number to what the control means, so a reader cannot tell 1085 from 1086 without opening the resource.

I'll move the ids into one shared header, resources/FormIds.h, with a namespace per form: AboutForm, JarForm, OutputForm and OptionsForm. Each namespace holds Id plus named controls. Each dialog then includes that header and uses those names. The per-file constants come out, and the Options tables use a using-directive so they stay compact. I'm keeping the string ids 57666 and 57667 as they are for now, since they are string-table ids and not form ids. The values must not change. The header's AboutForm::VersionEdit must equal 1085, Ok must equal 1, and so on, so the point is to check each name against the old number. I'll also have to check that no other dialog still carries numbers of its own. A useful test builds each dialog and asserts that every named control resolves to a non-null widget of the expected type, which catches a mistyped value.